The dungeon model's grid and item API takes bare integers for a cell's floor code and an item's kind. Nothing stops a caller from passing a meaningless number or mixing the two up. Make these parameters typed so that misuse shows up at compile time. Callers that really need the number, such as the cell-value query, should keep getting it.

Today GameWorld::setCell takes an irr::s32 value and stores it straight into the cell's kind, and addItem takes an irr::u32 kind. Callers such as the tests pass literals like 1, 2, 4, 8 or 13, so their meaning lives only in the reader's head. Other parts of the project are being moved to typed values: the view interface is splitting floor, wall and bars calls out of placeObject, and they take enums. The header is getting includes for floorcode.h and piecekind.h, so I plan to use FloorCode for setCell and PieceKind for addItem. The cell's kind field and GameItem's kind probably change type along with them; that still needs a check. I'm keeping getCellValue returning irr::s32, because its -1 answer for out-of-range queries has no enum value. It will static_cast the stored code. The out-of-grid check in setCell and its error log stay as they are.

Callers change too. The test helpers should use FloorCode::Plain, and the edge test should use Gloomy and Patterned. The item tests should use PieceKind::Instrument and PieceKind::Map, and compare found items by enum. The fuzzer casts raw integers into both enums, so unlisted values still reach setCell and addItem and keep being exercised.